Big-endian DICOM output and input leave the bytes of OF values untouched, and also those of the newer binary VRs OD, OL, OV, SV and UV. Their numbers must reverse per value, as FL, FD and UL numbers already do. Without that, big-endian files carry corrupted float and integer arrays and read back wrong.

Today Swap takes a dictionary row index and returns early when the row is missing or lacks VrFlags::SWAP. The OF row has no SWAP flag, so its 4-byte floats are never reversed. OD, OL, OV, SV and UV probably have no row at all, so IndexOf fails and nothing is swapped. FinishValue in the data set gates on FlagsOf(vrIndex), so it has the same gap. Setting SWAP on the OF row fixes OF. The newer VRs still need an answer keyed by VR code rather than by index. Adding full dictionary rows for them would touch every consumer of the table, so I am putting the fallback in one private helper. SwapUnitOf returns 4 for OL, 8 for OD, OV, SV and UV, and 1 for any other unknown code. For known rows it returns the row's unit (2 for TAG) when SWAP is set. Swap then forwards to a code-based SwapValue, and a Swaps predicate lets FinishValue decide without an index. I am keeping the existing guards: null data, undefined length, equal byte orders, and a partial trailing unit all leave the bytes as they are.

The tests need to pin these down. Each of the five VRs reverses per number and leaves the odd trailing byte alone. UC, UR and OB stay untouched. OF now reverses 4 bytes. A big-endian write followed by a read gives back the original value bytes for every binary VR.